The framing plan sheet draws the beams, joists and posts, but it does not say which connectors the builder needs. It does not name the joist hangers, whether any of them are skewed at 45-degree rims, or the joist ties on beams. It also does not show where a beam, longer than one length of stock, is spliced. A builder working from the plan has to go to the takeoff for all of this. The plan should carry a short connector note and mark each splice over its post. The footing sheet's dimension chains should also follow each beam line, not mix one line's posts with another's.

At present the framing plan ends with the overall chain along X, the joist callout in the widest bay, the post callout and the front arrow. Nothing on it mentions hangers, ties or beam joints. The takeoff already counts joist hangers and joist ties, and the cut lengths for a beam's run are computed when the takeoff cuts the stock. The plan simply never uses either. I want the plan to agree with the takeoff, so I'll derive the splice positions the same way the takeoff does. I'll run cutLengths over each run along X at each beam line, with the post positions as candidate joints, rather than placing joints by some independent rule that could drift from the material list.

For the drawing, each splice becomes a heavy horizontal line 6 mm long, centred on the point where the splice falls on its beam line. A text note sits below the sheet's extent and is wrapped to its width. The note names the hanger count, the skewed hangers when any joist end is cut on neither axis, the tie count, and the splice count with a pointer to "the heavy ticks". The splice count should only appear when there are splices, so a short deck's note stays clean. A skewed end shows up as a plan edge with both an X and a Z change, which is how I'll count them.

The tests need to pin this down from the sheet output, not from internals. I'll drive them from a data table. Each row gives the sizes, the deck parameters, an expected fragment of the connector wording, and the expected splice count. The test joins all text on the framing sheet. It checks that the fragment appears, and that "beam splices" appears exactly when the count is nonzero, with the exact phrasing when it does. It then counts heavy lines 6 mm wide with equal end Y and compares that with the splice count. A thin heavy line of exactly that shape could in principle be something else, so the filter has to be tight.

Each tick must also sit over a post. I'll collect the posts as small black-filled, medium-weight squares under 3 units across, then dedupe their rounded Y. I'll assert there are five rows, and that every tick's Y matches the middle one. For the table's decks that is X = 180 among 24, 102, 180, 258 and 336. This relies on the frame mapping X to the sheet's vertical axis, which the ticks' horizontal shape already assumes.

Separately, the footing sheet's chains should be built per beam line. Lines whose footings stand alike can share one chain. An L whose leg lines end short, type 3 at 20 by 10, should give each line its own chain. That footing code probably needs its own change, which I still have to look at. For the test I'll take the worked-example rectangle and collect the distinct chain names among the footing dimensions. I expect exactly "footings along Z" and "footings on beam line 1", in that order, so that no chain quietly mixes two lines' posts.